The pattern editor's block-scope operations each carry their own copy of the "no marking, so show the mark-first message and stop" check. Cut checks twice: once itself and again inside the routine that fills the block clipboard, which also works out the marked rows a second time. I want one shared place for that check and a clipboard store that takes the rows the caller has already worked out. What the user sees must not change: the same message, and no edit flag or clipboard change when nothing is marked.

Today `storeBlock` does two jobs. It tests `markingUnderWay`, calls `showMarkFirst` and returns false when there is no marking. Otherwise it calls `markedBlock` itself, copies the rows into `blockClipboard`, sets `blockLength` to `lastRow - firstRow` and sets `blockStored`. `copy` relies on the returned bool. `cut` has already done the same marking test and already holds `markedBlock(t)`, so the test runs again and the rows are worked out twice. `transposeInScope` repeats the same four-line guard for the Block case.

I will pull the guard into a small helper that returns true when a marking exists and shows the mark-first message otherwise. `storeBlock` then just stores a `Cells` it is given and returns nothing. The other option the code suggests, having `cut` rely on `storeBlock`'s bool and skip its own test, does not cover transpose, which never stores anything and still needs the guard. It would also tie the marking test to storing. Paste stays out of this, because it acts on what is stored, not on marked rows, and the helper's comment says so. In `cut` the order stays the same: `markEdited`, work out the block, store it, then `empty` it. So the clipboard holds the events from before they are cleared. `copy` passes `markedBlock(t)` straight in.

Any other callers of `storeBlock` need a look, since its signature changes. A test should check three things. First, that copy, cut and transpose in Block scope with no marking show the mark-first message and leave `edited`, `blockStored` and the clipboard as they were. Second, that with a marking, copy and cut set `blockLength` and `blockStored` and fill the clipboard starting from the first marked row. Third, that cut then empties those rows.